Pattern searches are slow on lines where most patterns cannot match. Each search hands the rest of the text to the regex engine, even when the pattern is only a list of keywords that appear nowhere on the line, or when no character ahead can start a match. Grammars with many such patterns pay this cost on every line and at every position. Searches should skip quickly to where a match could begin, or report no match without calling the engine. Results, including match groups, must stay exactly the same, and patterns that use \G must keep their current behaviour.

Today PatternSearch::Search remembers one result per text stamp. If the stamp matches and `from` is not before `m_searchedFrom`, it answers from that result: no match, or the remembered start compared against `limit`. Otherwise it calls `matcher->FindFrom(from)`. The engine is never told the limit, because its optimiser can miss a match that starts before the limit when the literal it looks for lies beyond it. So every uncached search scans to the end of the text. For keyword lists and for patterns that can only start on a few characters, most of that scan is wasted.

I plan two cheap filters, built once in the constructor. The first is a word-list prefilter for sources that expand to a finite set of words. The grammar covers word units, `(?:...)` and plain groups, `|`, and a trailing `?`. It gives up on lazy or possessive forms, on `*`, `+` and `{`, and once an expansion exceeds `kMaxWords`. When that prefilter does not apply, a first-character filter is the fallback. Neither filter replaces the engine when a match exists. They only move `searchFrom` forward, or answer NoMatch, or report that no candidate is left before `length`. The engine then runs from `searchFrom`, so the groups still come from it. I build the filters only when `m_usesAnchor` is false, because with \G the start position is part of the meaning, and moving it would change results.

The skip often lands beyond `limit`. In that case I don't want to throw the work away. I store it in a new `m_candidate`, meaning that nothing starts in [`m_searchedFrom`, `m_candidate`), and return false. On the next call with the same stamp and a `from` not before `m_searchedFrom`, a `limit` at or below the candidate returns false at once. Otherwise the search resumes from the larger of `from` and the candidate. The existing reuse of `m_start` only applies when no candidate is pending, since in that case `m_start` is -1 and does not mean the text has no match. `m_candidate` is cleared before each real search. A new stamp makes `knownEmptyTo` fall back to `from`, so a stale candidate is never used.

The header also needs changes. It must include the two filter headers and declare `m_candidate`, `m_words` and `m_firstChars`, while the source file includes `<algorithm>` for `std::max`. Where `m_searchedFrom` is assigned later in Search, it still needs a check that it pairs correctly with a stored candidate.

Tests should pin down several cases:
- a keyword list finds the same match and groups as the engine did, and returns false on a line without any of the words;
- optional parts and nested groups expand correctly;
- a pattern with `*`, or one too large to expand, still goes through the engine unchanged;
- a call whose `limit` ends before the candidate returns false, and a following call with a wider limit on the same stamp finds the match;
- a changed stamp ignores the old candidate;
- \G patterns behave exactly as before.